Remessa generation (CNAB 240 and 400) currently accepts titles with no nosso número, no due date, or a zero or negative value, and produces a file the bank will reject. Generation should instead refuse and tell the user which title is wrong and why.

Today GerarRemessa240 and GerarRemessa400 loop over remessa.titulos and feed each one to ValoresTitulo without checking that it is complete. An empty nossoNumero, an invalid vencimento or a valor of Money() or below probably ends up as blank or zero fields in the file. I want one shared check beside ValoresTitulo, declared in the header, that returns a readable message such as "Título NF-1002: não tem data de vencimento." and an empty string when the title is fine. It identifies the title by seuNumero and falls back to nossoNumero. It tests in a fixed order (nosso número, then vencimento, then valor), so each title reports only its first problem.

Both generators call it in a separate pass before writing any title record. That way the first faulty title aborts generation with { {}, {}, problema } and no partial file is produced. I trim nossoNumero so that whitespace alone counts as missing. The tests should check the exact message for each of the three cases, each in one layout, and should confirm that the title named is the faulty one, not the first one.